The on-screen editor test checks that the curve and frequency editors write edits back, but it leaves no picture of what the editor showed after the drag. I want a saved screenshot of each of these editors after editing, for visual review. For the frequency editor I also want a check that its selector still holds all its entries after the edit.

Today the lambda for editor_curve_256 drags a new node on the plot and clicks btnOk at once. The lambda for editor_frequency sets scbSelect to index 5, drags a node, then clicks btnOk. Whatever the editor draws between the drag and the close is never captured, so a redraw fault after a drag could go unseen even when the written-back values are correct. The test already goes through test_support, so I will call test_support::SaveWindowShot on editor.Handle() right after the drag and before the Ok click. At that point the window still exists and shows the edited state. I wrap each call in EXPECT_TRUE so a failed capture is reported without stopping the rest of the editors.

The names "editor_curve_256_edited" and "editor_frequency_edited" are probably separate from any shot the harness takes under the base names, so nothing gets overwritten. That still needs a look. In the frequency case I will also check that scbSelect->Count() is 10 after the drag, so the selector contents are checked before the screenshot is saved. I still need to confirm that 10 is the right count for this file.